The code action tests for the language server each carry their own copy of the plumbing: a document URI, a range builder, and a function that starts an initialized client, opens a document, sends one request and returns its result. The language server tests already have the same helpers. The copies drift apart, and every new test file adds another one. Code action tests should use the shared test helpers for the client, its document and the parts of requests. They should also check only what the test is about, not the full text of a diagnostic message. Behaviour does not change.

The code action test file declares its own `kUri`, a `Range` that builds an LSP range from line and character pairs, and an `Actions` helper. `Actions` drives `LspClient::Initialized()` through Open, Request with id 1, End and Run, then takes `Answer(1)["result"]`. The language server tests already call `Ask`, `Range` and `OneEdit` from the testing namespace. Those are probably the same ideas gathered in one place, so the copies here only duplicate them. I still need to check that the shared `kUri` has the same value this file relied on, which was the file URI under ai/a.txt, and that `Ask` opens that document and returns the result field rather than the whole answer.

My plan is to replace the two using-declarations with `using namespace testing`, drop the local `kUri` and `Range`, and reduce `Actions` to one line that forwards to `Ask` with the "textDocument/codeAction" method. I keep `Params` here. It is specific to code actions, since it adds a context object, and nothing else needs it. I could have called `Ask` directly in each test, but keeping `Actions` means the test bodies read the same as before and stay short.

Two assertions get simpler. The suggestion test compares the whole `edit` object against a JSON literal that repeats the URI by hand. I compare `edit["changes"][kUri]` against `OneEdit(Range(2, 9, 2, 24), "STATE_FETCH_WOOD")` instead, which is shorter and cannot get out of step with the shared URI. The missing-brace test builds its edit array by hand, so it also switches to `OneEdit`. I am dropping the long exact-message check on the suggestion's diagnostic. The message text belongs to the diagnostics tests, and repeating it here makes the code action test break whenever the wording changes.

The tests should still pin down the same things: the quickfix kind, `isPreferred`, the diagnostic's range in UTF-16 positions with the emoji counting as two units, the replacement text, and the inserted "}\n" at line 4. The brace test keeps its check that a narrow range returns only the brace action while the whole text returns two actions. `OneEdit` must produce exactly an array of one object with range and newText, or these comparisons will fail. That is worth confirming before I rely on it.